Erasing a 24C08, 24C16 or 24C32 serial EEPROM with Erase Chip gives the operator, and the code that runs the command, no clear outcome. The FFh image is written and ApplyProgramOutcome handles a failing byte, but nothing reports a chip that never answered, nothing logs that the erase completed, and afterwards the lamps, sound, register 0 and bus lines are not put back the way a successful operation leaves them. Erase Chip should report success or failure for serial EEPROMs the same way it does for other chip families. On success it should log "Erasing Operation COMPLETED: every byte reads back FFh" and leave the board idle.

Today EraseSerial logs its two lines and builds a chip-sized vector of 0xFF with coverage over the first ChipBytes. It then calls RunSerialRoutine, which sets WriteUnit, runs ProgramSerialEeprom, hands the result to ApplyProgramOutcome and discards it. Erase24CXX and Erase24C32 return void. The caller therefore cannot tell whether the erase worked, and the test can only check AckError. A chip that did not answer falls through with no report of its own, and a good erase ends with no completion line and no tidy-up. EraseX28C256 is becoming an OpOutcome-returning routine, so the serial erase routines need the same signature to fit the erase routine table.

My plan is to have RunSerialRoutine return the ProgramOutcome it already computes and still apply it. P24CXX and P24C32 can keep ignoring the return value. EraseSerial then branches on the outcome. If there is a failure, the programming-failure report has already been made by ApplyProgramOutcome, so I just return Failed rather than report twice. If unanswered is nonzero, I call ReportAckError and return Failed. Otherwise I do the success path. Putting this in EraseSerial, rather than making RunSerialRoutine aware of erasing, keeps the Program routines unchanged, and both erase entry points share one place.

On success I log the erase with LogErasedChip, turn off the data-flow and program lamps, play the "OK" sound, and write Reg0Shadow = 0x40 with SetReg0 so programming voltages are off and OE is inactive. I then zero the progress bar and park the serial bus. The order of the two failure checks matters: a byte failure comes first, so an ack problem is only reported when nothing else was. An empty chip (ChipBytes at zero or below, clamped by std::max to 0) still goes through with zero bytes. Whether that should count as success probably needs a look, but I leave it alone. I need the EraseChip header for LogErasedChip, and the header declaring Erase24CXX and Erase24C32 must switch them to OpOutcome with a comment saying the chip is read back. Wherever EraseRoutineFor is defined probably also needs its type checked against these signatures.

The test should assert that the routine returns OpOutcome::Success. It should check that the chip reads all 0xFF, that the code buffer is untouched, and that the log lines are now the erasing line, "Program Buffer will not be erased", and "Erasing Operation COMPLETED: every byte reads back FFh". A follow-up test with a chip that fails to acknowledge should expect Failed and an ack error report, with no completion line.